When the data directory sits on a read-only mount and a transaction over two files has been decided but not yet applied, stations there must still see both files as committed. They should get that from the transaction logs without writing anything. Opening a file there for writing should answer an access-denied error, and committing should answer an error. Afterwards neither data file nor the control file may be changed. This setup is common for archived or shared snapshots, and it needs to be pinned down so readers never see half of a transaction or touch media they cannot write.

The transaction-path fixture can stop a two-file transaction at the "decided" point. At that point the decision sits in the control file of the directory of the file enlisted first (tcf_a_), and the data files a_ and b_ still hold their pre-transaction bytes. A station reading either file has to resolve the state through the logs. The usual way to do that probably involves rolling the decision forward into the file. On a read-only mount that write cannot happen, so the read path must settle the answer from the logs alone and leave the bytes as they are. I still need to check how the recovery code behaves when it cannot open for writing. It must neither fail the read nor fall back to the old, undecided contents.

I build a read-only view of the same data with a bind mount followed by a remount with MS_RDONLY. This avoids needing a real read-only device. It needs privilege, so if either mount call fails I umount whatever half-succeeded and skip the test rather than fail it. For each of A/GOROD.KST and B/GOROD.KST under the mount, I open a read-only, deny-none station and check that BeginAccess succeeds and that StateOf the contents is 1 (committed). A Table opened with kRW there must answer kAccessDenied.

Then I open both files read-only as tables, log both into the transaction, and expect AddCity to fail, followed by a Rollback. That shows the commit side refuses cleanly instead of half-writing. Finally I unmount and compare the raw bytes of a_, b_ and tcf_a_ with what they held before. That is the real guarantee: nothing was written through the read-only view. Because the decision lives only in the first directory's control file, tcf_a_ is the one control file worth comparing.